The design command and the solve/count command each carry their own copy of the stderr progress-line logic. That logic covers waiting for the first second, throttling to once a second on a terminal or every ten seconds otherwise, rewriting in place, and closing an open line at the end. Since the two copies can drift apart, we want one shared behaviour for long commands' progress output. What users see on a terminal or in a log should stay exactly the same.

Right now DesignProgressLine tracks enabled, terminal (from isatty on stderr), shown and last time itself. ProgressLine in the solve command duplicates this with lastShown_. Both skip anything before one second and anything sooner than 1.0 s (terminal) or 10.0 s (otherwise) since the last line. On a terminal they write a carriage return, the text and an erase-to-end-of-line, then flush. Otherwise they write the text and a newline. On finish they emit a newline only if a line was shown on a terminal. A third command wanting progress would copy this a third time, so I am moving it into a StatusLine class in cli.

The interface is split into due(seconds) and show(text) instead of a single show. That way callers only build their ostringstream when a line will actually be printed. due has to update last_ and shown_ exactly as the old code did. Keeping last_ at -100 preserves the rule that the first line appears as soon as one second has passed. DesignProgressLine keeps its own wording (tried, found, best rating, moved cells when nearest) and just delegates to the new class. It stays a thin wrapper rather than disappearing, because the formatting is command-specific. A test should pin down several things: nothing before one second; the 1 s and 10 s spacing by terminal mode; finish adding a newline only after something was shown on a terminal; and nothing at all when disabled.